The benchmark's page-down, thumb-jump and expand figures are misleading. Each measured step forces a complete repaint of the whole chart on top of whatever the input itself triggers. So the numbers report the cost of a full redraw rather than what scrolling or expanding really costs. Any gain from painting only what changed can't show up. I want those figures to measure just the input and the paints it causes. The printed JSON line should also report the cost of a full repaint on its own, so the two can be compared.

Right now the `frame` lambda in `Measure` reads the thread's CPU time, runs the action, and pumps the queue. Then it calls `g->Repaint()` and pumps again before taking the difference. Every figure built from it, which covers the 20 page-downs, the 12 thumb jumps and the Backlog expansion, therefore carries a forced full repaint. The header comment even says the page-downs are "each repainted completely". That is why the numbers can't separate the real cost of an input from the fixed cost of redrawing everything. If the grid and chart only invalidate what changed, the benchmark still charges them for the whole chart.

The fix is to make a frame mean the input plus everything it causes, paints included, until the queue is empty. So `frame` keeps a single `xo::test::Pump()` after the action and drops the forced repaint. One pump should be enough if Pump drains the queue fully, including paints queued by other paints. I'll need to check that it does, or the new numbers would undercount.

Rather than lose the full-repaint figure, I report it as its own field, `repaint_cpu_ms`. It is measured with the same `frame` wrapper around `g->Repaint()`, so it is taken the same way as the other figures. I average five runs because a single repaint is short and noisy. It runs after the expansion, so it measures the chart as it stands at the end, with the Backlog open and scrolled wherever the jumps left it. That is fine for a comparison figure, and the comment says "where it stands".

The header comment needs updating in two places. The page-down line should describe paints caused by the input rather than complete repaints. A new line should document `repaint_cpu_ms`. The printf format and its argument list must both gain the new value in the same position, between `expandCpu` and `LoadedRowCount`, or every later field shifts. Anything that parses this JSON line by key should be unaffected, but whatever compares old runs will see page/jump numbers drop for a reason other than a code speedup. To check the change, run the small plan and confirm the JSON parses. Also confirm `repaint_cpu_ms` is nonzero and that the page figures now come in below it.